The release-conversion tests have become heavy to read and maintain. The S-record table carries full objcopy command templates with placeholder substitution and guesses from a row's name whether the input is an ELF. The absolute-file tests build each file through several helpers and check byte contents in a separate pass outside the table. The driver checks are spread over three small tests that each set up the same thing. I want the same behaviour covered in a shorter, table-driven form, with a byte spot check in each good row, so that adding a case means adding one line.

Today `SrecordObjcopy` keeps four rows, each with a name, two objcopy command templates with `{in}`/`{out}` placeholders, and a record length. `Fill` substitutes the paths. Whether a row starts from `tiny.elf` or `data.bin` is decided by searching the row name for "ELF", and that search also chooses the input for the reference image. The two ELF rows build `ref.bin` straight from the ELF with `objcopy -O binary`. The two binary rows build it back from `r.s`. The templates all share `-O srec` and differ only in options, so the row really only needs the input file, the extra options and the expected longest record.

I'll cut each row down to those three fields and always make the reference the same way, with `objcopy -I srec -O binary` on the S-record file itself. Then the reference comes from exactly the file the converter reads, and the name-sniffing disappears. For an ELF this is probably the same image as before, because both paths lay out the loadable contents from the lowest address. If it isn't, comparing against the S-record file is the more direct check. I'll keep comments marking which rows produce S2. Failure messages will print the input and options, because a prose name no longer exists.

The absolute-file test builds its files with `AbsoluteHeaders` and `AddAbsoluteRecord`, which appends four big-endian words through `Word`. Its `w0Extra` parameter is never anything but zero. I'll replace these with one function that returns a record as bytes, joined with the `Cat` helper. That means moving `Cat` above the absolute section and deleting its later copy near the IEEE 695 helpers. The header words must keep their order: w0 = data + 5, w1 = block bytes (defaulting to the data size), then the low 16 bits of the address, then the high 16 bits, each high byte first. The headers stay {0x83, 0x04}, 16 bytes of 0x11, then "0001 0203 0405 0000 0000". With that, every row can be written inline in the table, including the cut file (the normal file minus 7 bytes), the cut header and the w0-below-5 record.

The byte checks after the loop convert `normal` a second time and read two bytes. I'll move that into the table as an address and expected byte per row, with defaults for the error rows. The normal row checks `b[99]` at 0x13000 + 99, which also covers the 100-byte record split into 64 + 36. The short-block row checks `a[9]` at 0x100 + 9, the last byte kept when w1 is 10. The `c[249]` check goes away; the byte count of 390 still covers that record's length. I'll build the byte map before the error branch, so `ReadVleRecords` then also runs on invalid output. Whether it copes quietly with such files still needs a look.

The three driver tests each make a temporary dir, and two of them also make a reader. I'll merge them into one test on a single `CFileAny` instead of `CreateReader(RELEASE_ANY)`. It will run the up-to-date checks (version 21, then `m_nFileTime` + 1), the disk-space check with `m_nFileSize` at 2^60, the `fw.vle` case that must come back as `CONVERT_VLE_ERROR` with the file unchanged, and the unknown-code and recognition checks. The disk-space case then uses the 300-byte file rather than a 10-byte one, which doesn't matter for it. `App().m_nVersion` must be set back to 20 before the following checks.

The VLE layout and validity tests in the neighbouring file get the same treatment. The outcome to pin down is that every existing assertion stays covered: record lengths, trailer types, error codes, byte counts and a real byte value per good absolute case.